RoundHalfEven and RoundToInt cast the rounded double straight to an integer. A value from a file or a runaway model that is out of range, infinite or NaN therefore gives undefined behaviour. They should saturate to the integer's limits instead, and NaN should give 0.

Today both helpers call std::nearbyint and static_cast the result to int64_t or int32_t. That cast is undefined when the rounded value does not fit the target type, and it is also undefined for infinities and NaN. Pixel places and similar values come from file data or a model that can run away, so the input really can be that large. I will round first and then compare against the limits. For 64 bits the test is rounded >= 2^63 as a double, which gives INT64_MAX; 2^63 is exact in a double, while INT64_MAX itself is not representable. A value <= -2^63 gives INT64_MIN. NaN fails every comparison, so a self-inequality check catches it and returns 0. The 32-bit version mirrors this with its own limits.

The header comments need to describe the saturation. The caller that now passes a whole running-level expression through RoundToInt probably benefits the same way. The test should pin down several things: half-to-even behaviour near the 32-bit edges, values like 2147483647.5 and -2147483648.6 clamping, ±1e300 and ±inf saturating, NaN giving 0, and the 64-bit bounds at ±2^63.